The run tests and the end-to-end program tests each put dlcsim on a port named after the test process, computed from its process id. Port names are system-wide, because the control names its lock and shared record after them. Two test processes running at once can therefore still land on the same name when their ids happen to map to one number. Their benches then interfere and fail without a clear cause. Every test process running side by side should get a port no other one holds, and keep it for its whole life.

Today the bench asks the dlcsim test helpers for `processPortNumber()`, which is `33 + getpid() % 223`. It links the simulator as that COMn. `benchSettings()` carries a `%PORT%` placeholder that the constructor replaces with the same number. The other test file's `portNumber()` calls the same helper. The mapping from process id to number is only a hash. Any two live processes whose ids differ by a multiple of 223 get the same port. Because the lock and shared record are named after the port, not the pseudo-terminal behind it, those two benches share state. Spreading numbers more widely would only make a collision rarer. What I need is an actual claim.

So I give `MeasureFixture` a static `port()` that claims a number with an advisory lock. It walks COM100 to COM255, 255 being the control's limit. For each number it opens a lock file under /tmp named after it and tries `flock` with `LOCK_EX | LOCK_NB`. The first one it gets is its number. The descriptor stays open in a function-local static, so the claim lasts until the process ends. The kernel drops the lock even if the process crashes, so no stale files need cleaning up. The static also means every bench in one test process reuses the same port. I open with `O_CLOEXEC` so the program the end-to-end tests spawn does not inherit the descriptor and keep the lock after the test process is gone. When `open` succeeds but the lock is taken, I close the descriptor before moving on. If every number is held, the number stays at its default of 5. That is not a reserved port: COM5 is also what other tests use, so in that case this bench could still collide with them.

With the claim living in the fixture, `processPortNumber()` leaves the dlcsim helpers and their header. The end-to-end tests' `portNumber()` calls `MeasureFixture::port()` instead, which needs the fixture header included there. Its comment should say why the port is not COM5. The fixture header's comments should drop the old wording about the process id.

For the settings I drop the string substitution. `benchSettings()` gets a plain `Comport=5`, and the constructor adds `SETTINGS/Comport` to the overrides with `try_emplace`. The settings file then always names the bench's own port, through the same mechanism tests already use to vary settings. A test that deliberately sets `Comport` itself keeps its value, because `try_emplace` does not overwrite.

A test should pin down a few things. Two benches in one process report the same `port()`. The number lies between 100 and 255. The simulator's link and the settings' `Comport` agree, so a measurement round actually reaches dlcsim. Ideally two test processes started together should get different numbers and finish without touching each other's frames.